The messages the name-list code shows to users are written as fixed Japanese strings. Examples are the notice about lines in the experiment-name list that cannot be used as names, and the error about bytes in the selection file that cannot be read as CP932. Because they are fixed, a translation can never reach them. These texts should be open to translation like the rest of the interface, and Japanese should stay the source language. Then a translated build shows these messages in the user's language, with the same file names, line numbers and counts filled in.

Right now unusableLinesMessage builds its text out of QStringLiteral pieces: the lead paragraph naming nameListFileName(box), up to kListed (10) lines giving each line number and an excerpt, and a "ほか%1行" tail when there are more. readSelectionFile puts a QStringLiteral CP932 error into out.error. These are not plain tool text. They go to the person at the screen, so they should be translatable.

This file is a set of free functions in namespace vora, not a QObject, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NameList) and call Texts::tr, which needs QCoreApplication included. The other files being converted now use the same pattern, each with its own context name, so extraction tools see a stable context per file. That is why I don't reach for QCoreApplication::translate with a literal context at every call site. The Japanese stays the source text. The %1 and %2 placeholders and the .arg chains stay as they are, so the file names, line numbers and remaining count are still substituted after translation. The per-line fragment starts with "\r\n". Translators have to keep that, and a context comment could help.

A test should check that with no translator loaded the messages come out byte-for-byte as before. That covers the 10-line cap, the "ほか" tail when there are more than ten lines, and an empty string when the list is empty. The translation files will need regenerating to pick up the new "NameList" context.